Every binary currently links libzip directly, so the program fails to start on a machine that lacks the library, even when the user never touches anything archive-related. We want libzip to become an optional runtime dependency. The core program should run without it, and only archive work should need it: opening a transfer pack, reading its manifest, extracting entries, and restoring backups. When libzip is missing, those actions should fail with a readable error instead of the whole process refusing to load. Behaviour with libzip present must not change, including the existing size checks and error messages.

In this file, Scan, Unpack and the read loop call libzip's C API directly: zip_get_num_entries, zip_get_name, zip_stat_index, zip_fopen_index and zip_fread. When an entry read fails, the message comes from zip_error_strerror(zip_file_get_error(...)). Each of those is a link-time reference, so the loader needs libzip present before main runs. That hard reference is why the library cannot currently be optional.

The approach is to resolve libzip once, at the points where an archive gets opened, and route every later call through a table of function pointers. The opening sites in other files, such as Archive::Open, OpenBytes and unzipTo, call platform::LoadZip() and return its error when loading fails. Any code that already holds a zip_t* can rely on the library being loaded, so here I can use platform::LoadedZip() without checking again. Everything in this file receives a zip_t* from its caller, while the manifest code opens its own through openPack. I considered passing the library handle into Scan and Unpack, but that would thread a new parameter through every signature for no gain, since having a valid handle already proves the load happened. Someone still needs to confirm that openPack itself goes through LoadZip.

The direct zip_error_strerror/zip_file_get_error pair on a zip_file_t also has to go. I'll use an inst::ZipErrorText overload that takes the file handle, which keeps the error path inside the indirection and matches the existing overloads for zip_t* and for an int code. That overload probably needs to be added to the zip handle helpers if it doesn't exist yet. The ZipFilePtr and ZipPtr deleters still call zip_fclose/zip_close directly, and they need to be moved through the table as well. Otherwise a direct symbol reference remains, and the library can never really be dropped from the link. Types and macros such as zip_stat_t, ZIP_STAT_SIZE and ZIP_OPSYS_UNIX come only from headers, so they are fine.

The logic must stay identical. That covers the folded-path collision map, the size-overflow checks against INT64_MAX, the write limit in Unpack, and every Chinese error string. A test should run extraction and manifest reading end to end and check that the results and messages are unchanged. Another test should simulate a failed LoadZip and check that opening an archive returns an error, with no crash and no call through a null pointer.